The notice box at the foot of the menu page cannot be read. Its text seems to come out in the same red as the box's fill, so the message disappears into the background. It needs clear, contrasting lettering that reads as news rather than as another button.

DrawNotice calls SetColors with kMenuDarkRed, kMenuRed and kMenuRed, then draws a rounded box and switches the brush to Clear before writing the text inside a rect inset by 8 at the left and right. Probably the third colour is the font colour, which would make the text the same red as the fill. Since the brush is clear when the text goes down, there is no contrasting background behind the letters, and they vanish into the box.

I could change the fill instead, but the box is meant to share the buttons' red. I'll keep the dark red outline and red fill and make only the third colour white (0xFFFFFF). White on that red is easy to read and sets the notice apart from the buttons. I'll note why in a short comment. I still need to check what SetColors does with its third argument, and whether other callers rely on text matching the fill. A test should render a notice and confirm that the text pixels inside the box differ from the fill colour.